The standard and plain line parsers step through each line one byte at a time. At every byte they move the scanner and ask whether it is a double-byte character. A DBCS text line gets its status checked byte by byte, and the trailing byte of a pair is visited as if it were a character of its own. These parsers run on every line of a document, so the work should go one character at a time. Links and mail addresses must still be coloured exactly as they are today, and so must the plain runs.

Both loops in ParseLineStandard and ParseLinePlain advance I by one. Each pass calls scan.MoveTo(I) and then asks scan.IsDoubleByteAt(I). In the standard parser that check sits inside IsUrlWordByte. In the plain parser it is inline. A double-byte character therefore costs two iterations. The lead byte is rejected as not single-byte, and then the trail byte is examined as if it began a character. What that costs depends on how IsDoubleByteAt decides. I would have to check it, but it probably needs context from before the position. The trail-byte visit also makes the loops harder to reason about.

I plan to ask the scanner once per character how long it is, with scan.CharLengthAt(I), and then advance I by that length. IsUrlWordByte shrinks to a pure test of an unsigned char, and the caller only applies it when the length is 1. It reads the byte through scan.Byte(I). The MoveTo call goes away. I still need to confirm that CharLengthAt and Byte exist on CParseScan and that nothing else depends on the position MoveTo set. A double-byte character still ends a pending word. In the plain parser it still gets no block of its own and falls under the run before it.

Edge cases: a lead byte in the last position, where CharLengthAt must not report 2 beyond nLength, or I could overshoot. The trailing `nWordBegin >= 0` check still calls ColorUrlWord with nLength, so overshooting would matter there. A length of 0 would loop forever, so it has to be at least 1. Tests should compare block output before and after on ASCII URLs, on URLs directly next to a double-byte character, and on lines that end in a lone lead byte.